Judging a file against its test cases only says pass or fail, with a running time. A wrong answer, a timeout, a crash and a compile error all look the same. Blank expected output is treated inconsistently: one case is shown with no verdict, another is judged. There is no memory or CPU limit. A compile failure is not reported as one event; it shows up as a failure against every case. Each case should carry a real verdict, its output, wall and CPU time and peak memory. The limits should come from the execution settings, and a build failure should be reported once.

Right now `JudgeRun` takes a bare `timeoutSeconds` integer. For each case, `work()` notes a start time and prepares the program lazily on the first case. It then calls `execute` with that timeout, the stop flag and the start time. It reduces the outcome to a `TestRunRecord` holding output, an `isPassing` bool and `executionTime`. Because the start time is taken before `prepare`, the first case's time probably includes compilation. `finish` derives "all passed" from those bools. The state callback in `startJudgeRun` copies output, time and a `passed` flag, and turns `passed` into nullopt when the expected output is empty. So a case with nothing to compare against is "not judged" in the UI but "passed" in the report. The test even pins that down.

The root problem is that a bool can't carry why a case failed. I'll make the record carry a `CaseResult` with a verdict, output and measurements, and let the verdict decide everything downstream. `finish` then uses `verdict.passes()`, and the state callback just stores `record.result`. `TestCase` loses its three loose fields for one optional `result`.

Limits become a `RunLimits` value built with `RunLimits::fromSettings` from the execution settings, instead of one timeout. That way memory and CPU limits reach `execute` without widening the signature again. The explicit start time goes away, which should also stop compile time leaking into the first case.

Judging output only makes sense when the run itself was clean. A small local `judged` helper compares output only when `execute` reports `accepted`. A time-limit, memory or runtime verdict stands as it is, rather than being overwritten by a comparison of partial output. Whether blank or whitespace-only expected output means "no expected output" should live in `compareOutput`. Both of the test's blank cases should come back as `noExpectedOutput`.

Preparation failures need care. After `prepare` I read `program->failure()`. If it is set, and its verdict is anything other than `stopped`, I keep it as the run's failure. Every case then gets just that verdict, not the message, so a long compiler diagnostic isn't copied into every record. The failure travels on to `buildRunReport` and `finish`, which stores it as `m_runFailure` so callers can print the message once. A stop during compilation is deliberately not treated as a build failure. Later cases still go through `execute`, and I need to check that `execute` on a stopped, unprepared program returns a `stopped` result promptly rather than misbehaving. `buildRunReport` has to grow the extra parameter. The compiler side needs to distinguish "stopped" from "failed with a message" instead of returning a stop message string. The command-line runner can then build its summary from `runFailure()` and `records()`.

Tests should pin down a few things. Starting a run clears stale results. Every case has a result by the time `isRunningChanged` reports false. A correct case is `accepted`, with output "3\n" and positive wall time and peak memory. A wrong sum is `wrongAnswer`. Empty and whitespace-only expected outputs both give `noExpectedOutput`. Record indices stay in order. A separate case should check that a compile error yields one run failure and matching verdicts on every record.